When a summary comes back empty, the JSON output (both the command's --jsonl lines and the service's answers) carries only a free-text "note". A client cannot tell by machine why it is empty (too few full stops, no sentence, capacity, percent rounding and so on), and nothing tells it what request would give a summary, such as asking for the reader mode. With --explain, a summary chosen by the reader path is also reported as "sentences". Empty summaries should carry a stable reason name and, where one exists, a hint. The explained path should name the reader correctly.

Today jsonSummary takes a plain `note` string. When that string is non-empty it writes a "note" member, and nothing else describes the empty case. The caller builds that string from the engine's state. Under --explain, "path" is either "conclusion" or "sentences", chosen only by report.conclusion, so a summary from the reader path is mislabelled. The library already numbers empty reasons (VELMORA_EMPTY_*) and report paths (VELMORA_PATH_READER). The JSON just doesn't pass them through.

I'll replace the string parameter with a small EmptyNote in the header. It holds the reason code, the note text, hint fields already formatted as JSON members, and advice text for the stderr line. One object then feeds both the JSON and the standard-error message, and they can't drift apart. For the name I'll add emptyReasonName, a table indexed by code in the header's numbering: none, no_sentence, capacity, percent, zero_size, too_long, out_of_memory, keywords_only, refused, few_full_stops, no_text. Any negative or out-of-range code gives "unknown", so a newer library code doesn't crash or misprint. I emit "empty_reason" only alongside a note. I emit "hint" as an object only when hintFields is non-empty. The path choice becomes three-way, with conclusion still taking precedence over reader.

The table order must match the library's numbering exactly, so I need to check it against velmora.h. The caller (probably whyEmpty and request) has to fill EmptyNote instead of a string. Tests should pin the reason names and hints for short texts (few_full_stops and no_sentence both hinting "mode":"reader"), the absence of both members when the summary is non-empty, the "unknown" fallback, and "path":"reader" under explain.